The test harness that drives a game run frame by frame breaks when a step's own calls pump frames again, as the input flush does. The pump re-enters the step, so steps nest and frames get counted wrongly. Re-entrant pumping during a step should do nothing.

The pump in CGameRun calls run.m_Step(run), increments m_nFrame, and ends the run when the step returns false or the frame count goes past kFrameLimit. A step typically injects input, and the input's flush probably pumps the loop again. That reaches this same code while the outer step is still running, so the step runs nested inside itself. It also bumps m_nFrame an extra time and may even finish the run from inside the step. I add an m_bInStep member, default false. The pump returns early when it is set, and it is set around the call to m_Step. A depth counter or deferring the nested pump are other options, but a nested pump has nothing useful to do here, so returning early is simplest.

One case needs thought. If m_Step throws or a fatal assertion aborts it, the flag stays set. With gtest's EXPECT in use, that mostly matters for exceptions, and a scope guard could cover it if needed. A test should check that a step which flushes input advances m_nFrame exactly once and does not recurse.